The helpers for comparing a saved wave with the knobs, reading the settings line off the clipboard, and saving through the dialog live only in the app-commands tests. Other app tests, probably the coming keyboard and wheel ones, need the same checks without copying them.

Right now the app-commands test file has its own `KnobParams`, `ExpectedImage` and `ClipboardLine` in an anonymous namespace. `AppCommandsTest` subclasses `AppDriverTest` only to add `SaveAs`, which types a path into the save dialog and presses "Save wave". `KnobParams` rebuilds the angles by walking `kKnobs` and reading each control's value. The program already has `KnobAnglesNow()`, and `RenderKnobs` uses it. Going through that function is better than copying the loop into the driver, because the expected image then follows the program's own idea of where the knobs stand.

I will move these helpers into the shared driver file and declare them in the driver header, which then needs `sound/settings_line.h`. `SaveAs` becomes a protected member of `AppDriverTest`, so `AppCommandsTest` can become a plain alias. The driver now includes `app/app_commands.h`. With no clipboard text, `ClipboardLine` still parses "no text", so it should fail to read as a settings line rather than crash.

The existing save-wave tests must still pass. That includes the file-size check, which should now be written with `ParamsFromKnobs(KnobAnglesNow())`.